A store can only hand back a tag's rows in forward order. To reach the newest rows at the bottom of a table holding millions of readings, a caller has to walk everything before them. We need each store to give the same rows from last to first, ties included, so the bottom of the table costs about what its top costs.

ServerStore::order builds "SELECT … FROM table ORDER BY" using orderSql(t, tag). It passes no parameters and wraps the query in a ServerOrder. The RowStore interface is gaining a pure virtual orderReversed, so this store must implement it. The simplest route is to build the same query with every ORDER BY part turned around. Turning the whole list, including the identity tiebreaker and the NULLS placement, lets the server walk the tag's index backward instead of sorting. It also makes rows with equal keys come back with the one stored last first, as the interface asks.

I will give orderSql a reversed flag, defaulting to false so other callers keep their behaviour. Rather than duplicate the select-and-build code, I will move it into a file-local tagOrder helper taking a bool, and have order and orderReversed both call it. A test should check that reversed reading yields exactly the forward sequence backwards, including rows with equal keys and empty key values. It should also check that an unknown tag still throws the same error.